In the general definition form, a user without the change right can still edit templates and add or remove pictures, even though Save is disabled. Without that right the form should be view-only, with every writing command off, so that rights are actually respected.

Right now TFRMGENTAN::HAKVER only toggles saveAction_ from the D right. The template grid stays editable, its actions stay live, and the picture Ekle/Sil buttons remain clickable. So a read-only user can append or delete SABLON rows, and deleteTemplate runs a DELETE directly, or change the picture bytes. I'll compute the change flag once. Then I set templates_ editable and its actions enabled from it, and enable the picture buttons from it. The picture buttons are created in a loop in buildPicturesPage, so I need to keep them in a vector member to reach them later.

Disabling the widgets isn't enough, because addTemplate, deleteTemplate and removePicture are public and a test can call them directly. Each should return early when saveAction_ is disabled, so there is one source of truth. The parameterised rights test should check that templates()->editable() matches the enabled flag. It should also call addTemplate() and expect the row count to grow from 2 to 3 only when the right is granted.